The main console window ignores the keyboard. Every key press aimed at the window or its controls is thrown away, so the volume knob and the balance slider cannot be moved from the keyboard. Both should respond to the usual keys, and each key change should reach the audio endpoint as a drag does. The volume keys must stop at full level and never wrap round to silence. Enter and Escape must still never close the window.

Today `RunModal` discards every key-down for the main window and its children through `IsKeyDownForMe` before anything else sees it. Only Alt+F4 and keys for other windows get through. Page key handling also runs only for owned pages, not for the main window. I am narrowing the filter to a close-key check that keeps back only Escape, and Enter on the close button, so Space still presses that button. Other keys then go through the same page key handling for the main window too. Once keys reach the knob, though, its model wraps around the whole range, as the existing `KnobKeys` test shows. For volume that would mean Right keys at full level carry the knob past it and round to the minimum. So the knob model needs an option that makes its keys stop at the minimum and at the drag limit. A position set from outside above that limit should come back to it on the next key.

The balance slider has its own problem. A keyed move posts only a commit, with no track step before it. The window probably applies the balance only while tracking, so it needs to apply on a commit whose value differs from the one last applied, and do nothing for a repeated one. In the console test I want to pin three things. One Left brings the balance to 99 and produces exactly two channel writes, 0.44 and about 0.0088. Two End presses add only the one pair from the first. Five Rights from 48 leave the knob at 50, and the last pair starts with the right channel at 1.0.